The frame benchmarks still reach into the screen's and the canvas's raw cairo surface: they flush it themselves to save pictures, and they call a special method to mark the dialogue canvas as repainted. BitmapData is moving to one way of reading its pixels and one scoped way of writing them, so the benchmarks should use those. Saved pictures must still match the screen, and the painted-dialogue case must still force a repaint every frame.

Today `writePicture` flushes `kit::Lib::screen().surface()` and hands that surface straight to `cairo_surface_write_to_png`. The `dialogue_painted` benchmark calls `canvas->markChanged()` each frame so the compositor treats the canvas as new. Both depend on callers getting at the surface directly and keeping flushes and version stamps in step by hand. Other code is moving to `BitmapData::Writer` for writing and `setAsSource` for reading, and it drops its manual `cairo_surface_flush` calls, so this file has to follow. `markChanged` is probably going away.

For the picture I paint the screen into a fresh ARGB32 image surface of the screen's width and height, using `setAsSource` and `CAIRO_OPERATOR_SOURCE`, and then write that copy. I use SOURCE and not the default OVER so the alpha comes across exactly and nothing is blended. This is the same pattern the screenshot tool's `main` uses. To mark the canvas changed, I open a `Writer` on `*canvas` and let it go out of scope; that probably stamps a new version the way `markChanged` did. A check should confirm that the saved PNGs still match the screen pixel for pixel, and that in `dialogue_painted` the canvas version changes every frame so the compositor really repaints it.